The item insert dialog gives no way to use a part's alternate fitting time (Time 2 or Time 3) as the item's time. It also cannot write edited Install, Comm and Maint times back to the part on the database. Estimators need both without leaving the dialog. Updating the part should be opt-in and default to No.

Today the dialog's header declares only the supplier button group, radiogroupSupplier, with its click handler. There is nothing to choose an alternate time and nothing to control whether times go back to PART. I want two more button groups. The first, Alternate, is labelled with the current edFit2 and edFit3 values. Picking one copies FIT2 or FIT3 from qryPart into edFit1 through a new AlternateClick handler. The second, update, holds Yes and No with ids 0 and 1. I name those ids in an enum, UpdateTimes, so OKBtnClick and the tests can compare checkedId() against Yes and No instead of bare integers. No is checked by default, so nothing is written unless the user asks. The Alternate caption gets no mnemonic because Alt+A already belongs to Add.

After a successful write, OKBtnClick checks update for Yes before accepting. It returns early if nothing was written. The supplier handler should set edDisc by value rather than by text, matching how edFit1 gets set.

A test should cover the default of No, that choosing Time 3 puts FIT3 into edFit1, and that with Yes the edited FIT2 lands in PART while the item keeps the chosen supplier and discount.